The start-up sequence holds more than it should. Inside the check step, `start_up` builds the bot folder lock by hand: it wires its three callbacks with their Russian and English messages and restores a set-aside copy of the executable. That makes the sequence hard to read and ties it to platform and message details. The 60-second wait before the window closes is also written out as a bare number in one place and again in the user-facing text in another. Wanted: the sequence reads as check, update or wait, exit, and the wait length has a single source.

Today `start_up` opens a scope holding a `std::optional<platform::BotFolderLock>`. Inside the check line it fetches `update::bot_directory(module)` and emplaces the lock with `n.lock_name`. It also passes callbacks: one says another update is running and it is waiting, one fails with `PyExc_TimeoutError` after the 10-minute limit, and one says a foreign object holds the lock. It then calls `update::restore_set_aside`, and only after all that asks `check_update_is_needed`. The wait line sleeps `py::integer(60)`. Separately, `compare_digests` tells the user the window closes "через 60 секунд". Nothing ties those two 60s together.

I'll move the locking and the restore into an `update::HeldBotFolder` type, declared in `update/bot_folder.hpp`, that the module can emplace. The check line then becomes one `held.emplace(module)` followed by the check. The lifetime stays exactly as it is now: the optional lives in the inner block, so the update also runs with the folder held, and the release comes before the wait and the exit. I keep the optional rather than a plain local because emplacing inside the line's lambda keeps any failure while taking the lock attributed to the check line. The order matters too: the restore still has to happen after the lock is taken and before the check, so the check sees the real executable. Once this is done, `platform.hpp`, `messages.hpp`, `update/paths.hpp` and `update/replacement.hpp` are probably no longer needed here. The messages may still be needed if `say` or `fail` come from there, so I should check that before dropping the include.

For the wait I'll add `update::seconds_before_closing` and use it both in `sleep` and in the text in `compare_digests`, building the number with `py::text`. The English string there has a stray "\nn". I won't touch it in this change.

Tests should pin down a few things. A second updater still waits, and then finds the bot current. A lock timeout still raises `TimeoutError` with nothing changed. A set-aside copy is restored before the check. The printed seconds match what the sleep actually uses.